The benchmark support code makes every benchmark program repeat the same plumbing. Each one signs on by hand, keeps its own timing helper, and builds its own QApplication. Each also passes bare numbers between the parent and its fresh child processes and prints results in its own format. The shared "best of" and "median" helpers are thin, the median is wrong for even counts, and nothing reports spread. I want one common way to sign on, time, run fresh measuring processes (demo and bench in turn), collect named figures with median and spread, and print results judged against goals, so new benchmarks stay short and consistent.

Today the support code gives each benchmark a handful of loose helpers. There is `databaseFolder`. `bestOf` returns the minimum of several runs. `report` prints a name and value with three decimals. `median` sorts a copy and takes the middle element, which for an even count just picks the upper one. `measureInFreshProcesses` starts a given program with `--measure <scale>`, reads its whole stdout as space-separated numbers, and returns them positionally. `measureRequested` and `printMeasurement` are the child side of that protocol. So every benchmark still signs on by hand (making `objSignOn`, setting `EmployeeCode`, `blnConnected`), builds its own QApplication, keeps its own timing helper, and agrees with itself on what the Nth number means. The chart and patient-list benchmarks show exactly that duplication.

The positional protocol is the real weakness. A child that prints anything else, such as the database-generation progress `ensureDemo` emits, corrupts the numbers. Adding a figure means renumbering on both sides. I'll switch to named figures. The child calls `handBack(name, value)`, which writes a tab-separated line behind a fixed marker, with 17 significant digits so nothing is lost in transit. The parent's `freshRuns` splits stdout by line. Marked lines go into a `std::map<QString, Sample>` keyed by name, and every other line is echoed through, so notes from the child still reach the user. Stderr is forwarded rather than captured, and a failed child is fatal with the arguments it got.

Rather than each program choosing a child flag, `run` decides the mode. Without the measuring flag as the first argument it builds a QCoreApplication and calls `compare`. With the flag it passes the remaining arguments to `measure` under the requested application kind: Core, Gui or full Widgets. For the latter two it defaults `QT_QPA_PLATFORM` to offscreen unless the caller set it. Children are started from `QCoreApplication::applicationFilePath()`, so the program never needs to pass its own name. The program apparently keeps a single-copy lock in the session's runtime folder, so when `XDG_RUNTIME_DIR` is missing I'll point it at a static `QTemporaryDir`. The wait becomes unbounded instead of ten minutes, because bench-scale runs may be long.

Demo and bench runs should alternate (`freshRunsInTurn`) rather than all of one scale and then the other. That way drift in machine load affects both scales alike. `Sample` holds values and gives a proper median (the mean of the two middle values when the count is even), low, high and count. An empty sample returns 0 rather than crashing. `millisecondsOf` replaces the per-file timers, and `bestOf` goes away, since minimum-of-runs hides spread.

For choosing patients I add two shared pickers. `longestRecords` orders confined patients (no discharge date, a room set) by how many stays their hospital number has. It skips IDs numerically closer than `apart` to one already chosen, using a `std::set` lower_bound check on both neighbours. If there are too few, it throws an `Error` naming the counts. `spreadAdmissions` takes every step-th admission by row number, offset by a phase clamped below step, and throws if fewer than `count` come back. `signOn` opens the scale's database, reuses or creates `objSignOn`, and returns `sharedConnection()`.

Printing moves to one stream: `heading`, `printSample` (median with unit, spread, count), `printJudged` (value against goal, ratio of goal when there is a unit, met or MISSED, with met meaning value <= goal), and `note`. Generation of a database becomes a note, not a reported figure, so it cannot look like a measurement. Every benchmark must be rewritten onto `run` and `handBack`, as the chart, patient-list and new charges programs are, and the header needs the new declarations (`Application`, `Sample`, `Scales`). A test should pin down the even-count median, that non-figure child lines pass through untouched, that figure values round-trip exactly, and that the `apart` spacing is honoured on both sides.